The midpoint-surface generator ends the whole process with exit status 1 and a message on stderr when it is given bad arguments: a window larger than 2^level, a negative window, or a stage count outside 0..30. The reference grid's allocation failure does the same. A library routine should not kill its host. Bad arguments and allocation failure should be refused instead. The caller should get a failure result and a readable reason, should be left with no grid, and should be able to go on running.

Today checkArguments calls numericError for a stage count outside 0..30 or a negative size, and calls sizeError when size exceeds 1 << maxLevel. Both print to stderr and call std::exit(1). imatrix also calls numericError when either allocation fails. So generateSurface, generateReferenceSurface, rawWindow and referenceRawWindow all end the process on bad input. The existing death test pins exactly that behaviour, so it has to go.

I want checkArguments to return bool and store a short reason in a string member, which error() exposes. It should check the stage range first, so the shift 1 << maxLevel is only evaluated when maxLevel is in 0..30. When arguments are refused it also releases the surface, so no stale grid remains. The generate functions return bool, and the raw-window helpers return an empty vector. I could have thrown exceptions, but the code already signals allocation failure with std::nothrow and null returns. So I make imatrix return nullptr too, freeing any rows it already allocated. buildReferenceGrid then reports "allocation failure in imatrix()". Callers such as buildSurface need to record whether the build succeeded and skip coverCounts when it did not. Other callers probably need the same look.

The test should be table-driven over four cases: a window one past MaxSurfaceSize, a negative window, 31 stages, and -1 stages. Each case should run through both the fast and the reference path. It checks the false return and the exact reason string, and that rawWindow comes back empty, all without a death-test fork.